The scripted test runner cannot reach this computer's battery history. A script has no way to open the history screen. The session's computer is not handed to the app, so the controller never has one. The printed screen text has no name for the history mode, and it cannot show what the history says. I want a `history` script line that opens the history, steps from the day to the week, and then returns to the readout, just as the H key does. When there is nothing to show, the script should print a note.

Right now `runScript` builds `VoltwiseAppDelegate` from only `rp.platform` and `setup.config`. The controller therefore never gets a `ThisComputer`, and its new `showHistory` always returns false under a script. `modeName` covers Normal, SkinPicking and SlideShow and returns "" for anything else. `screenText` always prints the readout lines, and prints the pager state in the slide show. A History mode would show up as an empty bracket followed by readout text the user cannot actually see.

I'll pass `setup.computer` into the delegate. I assume `SessionSetup` has or is gaining that field, and that the delegate's constructor takes it; both still need a look. The `script::History` visitor calls `c.showHistory()` directly instead of faking a touch above the strip or a key press. That keeps the test independent of the band geometry and `kOutlineFrame`, and a repeated call already gives the day, then the week, then the close. When it returns false I'll print a note with the line number explaining that the history covers only this computer's battery and is reached from the readout. That covers two cases: no computer set up, and another mode such as the slide show holding the screen.

In History mode `screenText` prints the text of the "historyTitle", "historyPowerLabel" and "historyHealth" TextViews. Each text is split on newlines, every line is indented, and the function returns early. Text without a trailing newline still has its last line printed, because `find` returns npos and that is clamped to the size. Tests should cover three things: `history` with no computer prints the note; with a computer, successive `history` lines go day, week, then "[normal]"; and the "[history]" tag appears.